On the chart page, switching between contents (for example from the expense chart to the accounts chart and back) is slow when a chart has a few thousand bars. Each switch seems to touch every bar of both the old and the new chart, even though both charts already exist. Switching should be quick and should not depend on how many bars the charts hold. Everything else must keep working: drag-to-zoom and reverse-drag to undo, clicking a bar to see its value, right-click to zoom out, the freeze buttons, and each chart filling the view at its current size when it is shown.

Today TChartView derives from QChartView, and the page swaps contents by calling setChart on it. QChartView keeps a single scene. Changing its chart takes the old chart out of that scene and puts the new one in, so every bar item of both charts gets visited. The constructor already turns off the scene index so moved bars are not filed again. That helps with new figures, but it does nothing about the removal and insertion on a switch. The cost is built into the single shared scene.

My fix is to give each chart a scene of its own and have the view just switch scenes. Then no item moves at all. I can't do this while still deriving from QChartView: its setChart is not virtual and it owns its scene, so TContentCharts calling setChart through a QChartView pointer would still take the slow path. So TChartView becomes a plain QGraphicsView with its own chart() and setChart(). It keeps a QPointer to the current chart and a hash from chart to scene. Each scene is created lazily the first time a chart is shown, with NoIndex set on it. TContentCharts then has to hold and take a TChartView instead of a QChartView. The QChartView includes elsewhere can go, though each of those files still needs a look to confirm it has no other use for them.

Leaving QChartView means I have to supply what it did for free. That covers the frame, background role, expanding size policy and hidden scroll bars. It also covers sizing: a fitChart helper resizes the chart to the view, raises the minimum size to the chart's minimum, and sets the scene rect to the chart's geometry. I call fitChart from both setChart and resizeEvent. That way a chart that was hidden while the view was resized picks up the new size when it is shown again. For the rubber band, I use my own QRubberBand on the viewport. It appears only when a left press lands inside plotArea(), and it is clamped to the plot area while dragging. The press and release are still passed on to QGraphicsView so a bar sees a full click. Right-button release calls zoomOut(), as QChartView did. The existing release logic still lets the drag direction choose between DragZoom in and undo.

Ownership changes too. Once shown, a chart sits in a scene parented to the view. So in TContentCharts' destructor, "the chart in the view" turns into "any chart that has a scene". Charts never shown have no scene and stay owned by TContentCharts. If a chart is deleted somewhere else, its destroyed signal should drop its scene from the hash, clear the view's scene if that scene is current, and deleteLater the scene.

One trap is teardown order. The scenes are children of the view, so they are deleted in ~QObject, after m_scenes has already been destroyed. A chart dying then would run the lambda against a dead hash. So the destructor disconnects each chart's destroyed signal from this. setChart also ignores null and the chart already shown, and it hides any band left visible from an earlier drag.

The test should check several things when switching from expense to accounts and back. The expense chart keeps its own scene while hidden. The view returns to that same scene afterwards, and the accounts chart is not among its items. Resizing the view while accounts is shown gives accounts the view's size, and once expense is back, expense matches the view's size and the scene rect equals its geometry.